Two tests in the JPEG component suite each cover one small behaviour in isolation: that SaveToFile produces a readable JPEG, and that saving an empty picture writes nothing. Both overlap with neighbouring tests that already set up the same state. The file-loading test also loads bytes written by hand, so it never checks that a file written by the component itself loads back. I want these checks merged into the existing tests so that save-to-file and load-from-file are verified together, with no loss of coverage and less repeated setup.

The suite has a test that loads a gradient, clears it by calling LoadFromMemoryStream with nullptr, and checks that the bitmap is empty and JPEGBytes has size zero. Separately, NothingIsWrittenForAnEmptyPicture builds a fresh TJPEGImage, calls SaveToStream into a TMemoryStream and expects Size() to be 0. A cleared picture is a more telling empty state than a freshly built one, because it shows that clearing really leaves nothing behind to save. So I will add the SaveToStream check to the end of the clear test, rename that test to say it also covers writing nothing, and drop the standalone test.

The file-name test currently writes EncodeGradient(7, 5) to good.jpg through dir.WriteFile. SaveToFileWritesAJpeg fills a 9×9 gradient, saves it, and reloads it through SetFileName to check the width. Instead of keeping both, I will have the file-name test create the good file with a source TJPEGImage, filled by FillGradient to 7×5 and written with SaveToFile. The rest of that test then loads a file the component produced. That covers the write path and a full round trip, which the old separate test only checked through the width. The bad.jpg fixture stays as it is.

One catch: the later assertions probably compare against the `jpeg` byte vector, which used to come from EncodeGradient. To keep them valid I will rebuild `jpeg` from the file that was actually written, using TempDir::ReadFile on the good path. That way any comparison against JPEGBytes checks the exact bytes on disk and does not depend on SaveToFile matching EncodeGradient byte for byte. I still need to confirm that TempDir provides a static ReadFile with that signature and that dir.File returns the path without creating the file.

The tests should pin down three things. A cleared picture writes zero bytes. A file written by SaveToFile loads back with its dimensions and stored name intact. A failed load still leaves the name and bitmap as the test already expects. I will update the names of both merged tests to describe what they now cover.